Everything in the render code lives in the flat `rs` namespace, and the records header sits under `app/` even though it isn't app code. Render code should get its own namespace, and the records it consumes should come from a records module of their own, so ownership across modules is clear.

This header puts `cell_frame_count`, `EncoderRun` and `build_encoder_args` directly in `rs`. It pulls `RenderOptions` and `SequenceInfo` from "app/records.h" as bare names, because everything shares one namespace. If render gets its own namespace and records moves to "records/records.h" under `rs::records`, those bare names stop resolving. So the header has to include the new path and qualify its parameter types as `records::RenderOptions` and `records::SequenceInfo`. I'm qualifying in the header rather than writing using-declarations, so the names don't leak into every file that includes it. The .cpp files and tests can use file-scope using-declarations, since those stay local.

Moving these functions into `rs::render` also breaks every caller. The frame-count table test and the standalone request runner need `rs::render::` and `rs::records::` spelled out. Any other callers of `build_encoder_args` or `partial_path_for` probably need a look too. The frame-count table test should keep passing with only its include and names changed, which shows the move altered names but not behaviour.